The test suite checks the same facts in more than one place. The function-text test repeats what the limits tests already cover for the shipped texts. Redundant tests should go, so that a change to a text breaks one test, not several.

FunctionTexts.LengthsTrailingBlanksAndTheEmptyLastOutput checks several things. Each InputFunctionText entry is 23 characters up to index 9 and 22 after that, and entry 15 is "Manual Stop" padded with blanks. The first 52 OutputFunctionText entries are non-empty and already trimmed, entry 51 is "Mains contactor open", and entry 52 is empty. The test's own comment says the shipped limits hold the same texts, and points to limits_test.cpp. So a wording change to any of these texts would probably fail here and there at once. That adds maintenance work without adding coverage.

I am deleting the whole test rather than shortening it. The ROW-based table that follows stays as it is. Before I delete it, I still need to confirm that the limits tests really cover the padded input lengths and the empty entry 52. If either one is not covered there, that check should move into the limits tests instead of being lost. Tests in other files are being folded together in the same way.